Scripted input files can click, type, take snapshots and quit, but they cannot get through a game that pops up a dialog or that needs its window closed the way a player would close it. A headless or recorded run that reaches a message box stalls or takes whatever the default is, and the close-box path is never exercised. The script language needs a way to close the window and to pre-answer the next dialog, naming the button (ok, yes, no, or a control number) and optionally the state of its check box.

The parser maps each command word through kCommands, and ParseArguments reads each kind's arguments. Anything left over is refused with "unexpected words at the end". Quit takes no arguments. I am adding two kinds, Close and Answer. Close takes no arguments, just like Quit, so it shares Quit's case. The player posts WM_CLOSE to the window. Answer needs its own small parser, ParseAnswer. The first word is ok or yes (control 1), no (control 2), or a number. The number must parse and lie in 1 to 0xFFFF, because it lands in a uint16_t button. An optional second word, checked or unchecked, sets check to 1 or 0. With no second word, check stays -1 so the dialog's box is left as it is. A second word that is neither keyword fails. Matching goes through SameName, so "YES" is probably accepted too.

There is one error message for a missing or bad button and for a bad check word. Trailing words after a valid pair still get the shared "unexpected words at the end". The tests should pin both messages, including "answer no checked x". They should also cover queueing: answers reach the dialog service without touching the window's messages, they come out in order with the right button and check state, and the default button is used once the queue is empty. Close should deliver WM_CLOSE. The header comment documenting commands needs the two new lines.